The water benchmark can only drive the engine through its library calls, and only with energy-change convergence. To check that the engine itself, run from an ordinary data file, gets the same numbers as the benchmark, I need three things: the benchmark should let me pick the convergence control, not just the level; when it keeps integral files it should also keep the two-electron integrals at full double precision, since the integral file holds only 12 digits; and it should print the benchmark case as a data file the engine reads, either computing integrals or restarting from a given integral file.

Today `water` builds the case storage with `convergence_control` fixed at 1, so the SCF always stops on the energy change and only `convergence_level` is adjustable. The keep-folder path in `run_case` copies `storage.integral_file_path` to `water_<functions>_<threads>.INT` and nothing else. The program has two outputs: timing runs and a psi4 input. There is no way to hand the exact same case to the engine's own front end, which reads data files, so a comparison between the benchmark and a normal engine run has to go through whatever the integral file keeps.

The integral file keeps 12 digits of each value. That is fine for a restart, but too coarse to tell whether two engines' integrals really differ in their last bits, which is exactly what the convergence note in the header worries about. So next to each kept `.INT` I write `storage.two_electron_integrals` as raw doubles in machine order, under the same stem with a `.values` suffix. Raw binary is the simplest lossless form. A companion script can read it with a plain array read. Printing 17 digits would also work, but it is larger and slower for no gain, since both files come from the same machine. `write_values` exits with `perror` on any open, write or close failure rather than leaving a short file that a later comparison would misread.

For the convergence control I add an integer that goes through `water` into `storage.convergence_control`. Its default stays 1, so existing timings and psi4 inputs don't change. Control 2 makes the SCF stop when no occupied coefficient moves by more than the level, which is a stricter check that both paths stop at the same point.

The data case is the larger part. I print the storage in the generator's layout: CR LF line ends, a heading line above each record, and code page 1252, hence the raw `\xBA` byte in the gaussian-count heading. Numbers go through `std::to_chars` without a precision, which gives the shortest text that reads back as the same double. Centres, exponents, charges and the damping factor then reach the engine bit for bit, instead of being rounded by a `%g`. The integration keyword is "LEE" when reading back, and otherwise "GSS" or "ANL" depending on `gives_own_count`. The gaussian-count record is written only in the GSS case, because the other forms don't expect it. The control goes in as a three-wide field followed by "MP2".

There are a few edge cases. A function's origin is matched to a nucleus by exact equality of the centre with the nucleus coordinates. Since the functions were built from those same nuclei that is sound, but an unmatched centre falls back to 0, and I should check how the engine treats that. The beta occupations reuse `occupation_alpha`, which is right for this closed-shell case. The starting coefficients are all zeros, `occupied_orbitals` rows per spin, so the engine starts from the core Hamiltonian just as `scf_closed_shell` does here. `main` chooses the psi4 input first, then the data case, then a timing run, and `--read-back` only matters when a data case is asked for.

The header comments point at `bench/integral_values_difference.py` and `bench/gaussian_same_numbers.sh`. Those scripts still need to be written or checked to match the `.values` layout and the two-step write-then-restart flow. A test should confirm several things. Each `.values` file is exactly eight bytes per integral. A printed data case is accepted by the engine and reproduces the benchmark's energy. Its LEE variant, pointed at the integral file from the GSS run, gives the same energy again. Every printed number parses back to the identical double.